The Squid helper's answers to lines that carry a channel-ID come back in whatever order its worker pool finishes them. Only lines without one keep their order. Every answer is also written out separately, and input goes through a C++ stream, so the helper cannot take whatever length of bytes the pipe gives it. The helper should read chunks of any length and cut lines across them. Workers may check pieces of the lines, but the answers must go out in line order, with all of one read's answers in at most one write. The fuzzer must hold the helper to this.

Today the fuzzer feeds the helper through PieceInput, a streambuf whose get area points straight into the input bytes, one piece at a time. It counts consumption as the offset inside the current piece plus before_. Serve takes an istream and an ostringstream. Because the pool may answer channel-ID lines in any order, the checks are loose. They sort both the expected and the actual answers and compare them. Separately, the inOrder lambda requires order only for answers without a channel-ID: all of them in off mode, and in auto mode those whose first character is not a digit.

The helper's serving loop is changing. It will read raw chunks of any length, cut lines across chunk boundaries, and hand pieces of the lines to workers. It will join the workers' results back in line order and flush each read's answers in one write. Serve will no longer take streams. It takes a channel with Read and Write, so the harness needs its own PieceChannel. Its Read copies min(piece_, size, size_ - at_) bytes out of the input with memcpy and advances at_. When the mode byte's upper bits are 0, piece_ is the whole input, so each read gets as much as the helper asks for. Copying from the input bytes themselves keeps the old guarantee: a read past the end of the input is still caught. It also matches what a real pipe read does, better than lending the helper a pointer into someone else's memory through const_cast.

Write appends to an output string and counts calls. It also asserts that size is above zero, because the helper should never issue an empty write when a read produced no answers. After Serve returns, I check three things. All the input was consumed. counts.writes equals the writes the channel saw. And counts.writes is at most counts.reads + 1. I allow the extra write for the final line that has no line end, which is probably answered only once end of input is reached. Whether the read that returns zero is itself counted in reads still needs a look in the helper, and this bound covers either way.

With ordering now promised for every line, the sort comparison and the inOrder lambda both go. A single check that answers equals expected replaces them. That is strictly stronger: it catches a lost, duplicated or swapped answer, including among channel-ID lines, which the old sorted check let through when swapped. The comment at the top of the file has to describe the new contract. It covers reads of any length, line order, and at most one write per read. The sstream include gives way to cstring for memcpy.

The edge cases this harness should exercise come mostly from the piece size in byte 0. Small pieces split lines, and line ends, across many reads. A line over kMaxLine may straddle reads and must still be answered BH exactly once. A NUL inside a line must likewise be answered BH. The same goes for an empty input, a last line without its line end, and a read that ends exactly on a line end. The expected answers are still computed without the helper's reader, so the lines, broken and denied counts keep their checks unchanged.

What the test pins down, then, is this. Every line gets exactly the answer the helper gives that line alone, in input order, with any channel-ID echoed at the head. Every answer is one line of printable text. Consumption is complete. And the helper's own count of writes agrees with the channel's and stays within one per read plus one.